The checker passes S-record files that a loader would flash wrongly. A plain file with no end record, with records after it, with two records writing the same bytes, or with data running past 0xFFFFFFFF is reported as sound. Data near the top of memory can also make the printed address range wrap. A directory or a FIFO given as FILE produces a puzzling read error or hangs the tool. A numeric `blocks` index above 255 is treated as an engine name. Names starting with "-" cannot be passed at all. Each of these cases should be reported clearly, and a FILE after "--" may start with "-".

Today `check_srec` decodes every record and only collects totals: the record count, the data byte count and the lowest and highest address, kept in `uint32_t`. It then hands off to `components` when the file carries a QVT SWINFO header. A plain file, one with no components, is never checked for structure. The decoder stops on a syntax error but has no view on whether the file ends properly or writes the same bytes twice. Also, `a + rec.data_len() - 1` is computed in 32 bits, so a record near the top wraps and the printed range comes out wrong.

I want a small accumulator, `plain_srec_t`, that is fed every record alongside the existing loop. It remembers the line of the first end record (any type of 7 or higher) and fails on any record after that. For data records of types 1 to 3 with a nonzero length, it adds the range [address, address + length) in 64 bits. It fails when the end passes 2^32. The component scanner in the other file gets away with requiring each record to start above the last one, but a plain file can list its records in any order. So I keep a `std::map` of disjoint ranges. A new range overlapping its neighbour is an "address overlap", and one that exactly touches a neighbour is merged into it so the map stays small. Only the first fault is kept, with its line number. A missing end record is reported as "no end record (S7, S8 or S9)", adding the last line number when there is one. I run this check only when there is no SWINFO header, because component files are already checked by the component scan. I also widen `lo`, `hi` and `a` to 64 bits and narrow them only when printing.

Passing a directory or a FIFO as FILE goes straight to the decoders. A directory gives a confusing read error, and a FIFO blocks. A `stat` beforehand can name the problem: "is a directory" or "not a regular file". When `stat` itself fails I return nothing and let the decoder's open report the missing file in its usual words. `cmd_check` needs a way to skip decoding, so the kind enum gains `none`. `cmd_blocks` gets the same guard ahead of `slb.scan`.

In `cmd_blocks`, `parse_unsigned(image, 255, index)` sends any number above 255 on to `get_fw_by_engine`, which then looks for an engine called "300". I would rather decide by form: an all-digit argument is always an index. It is parsed up to `UINT_MAX`, and anything beyond that is clamped to `UINT_MAX`, so `get_fw` reports it out of range like any other bad index.

In `main`, "--help" anywhere on the command line wins, and the unknown-option check only looks after the command. That makes a file called "-x" or "--help" impossible to name. I plan to treat only the words before "--" as options, looking for help, version and unknown "-" words there, and then drop the "--" itself. The usage text should mention this. A side effect is that an option placed before the command is now caught as an unknown option, which seems right.

Tests should pin down several behaviours. Records that touch are accepted, including ones that arrive out of order. Overlapping records fail with their line. A record after S9 fails. A file cut before its end record names the last line. A record ending exactly at 0xFFFFFFFF passes, and one byte further fails. A SWINFO file skips the plain checks. Tests should also cover the directory and FIFO messages, `blocks FILE 256` being treated as an index, and `check -- -name` reaching the file.